In the history window, when the column headers of the record list take keyboard focus, they show it with a 2px border in the palette's highlight colour. Elsewhere, such as the game board, focus is shown in the board's yellow focus colour. The headers should match: when they have focus they should appear in that same yellow, and return to normal when focus leaves. Users navigating by keyboard then see one consistent focus cue across the app.

Right now createList gives recordList_ a style sheet with two rules. One draws grid lines on the items. The other is "QHeaderView:focus { border: 2px solid palette(highlight); }", which marks a focused header with a highlight-coloured border. That border is the only place the header's focus cue comes from, and its colour has nothing to do with the board's focus yellow, which lives in LightBoardColours().focus in board_colours.h.

I want to drop the header rule from the style sheet and handle the cue in eventFilter, which already watches the header (installEventFilter is in place) for key presses. On FocusIn I copy recordList_'s palette, set QPalette::Button to LightBoardColours().focus for both the Active and Inactive groups, and apply it to the header. Setting Inactive as well keeps the yellow when the window itself loses activation. On FocusOut I apply recordList_'s palette unchanged, which restores the normal button colour. The style sheet is awkward here because it names palette roles or literal colours, not C++ constants, and the yellow would have to be written as a literal. It would then drift from the board's constant. Changing the palette lets me use that constant directly. The event isn't consumed, so the header's own focus handling still runs, and the key-press branch after it is untouched.

The accessibility test should send a FocusIn and then a FocusOut to the header. After each, it checks that the Active Button colour equals the board focus yellow exactly when focus is in. That covers both setting and restoring the colour.